Colours across the widgets are hard-coded as hex literals and Qt::white in style sheets and painters, for example the round add button's #0f766e background. They repeat the theme's primary colour by hand and drift from it. Every widget should take its colours from the shared theme, so the palette stays consistent and can change in one place.

ScreenHeader::addRoundAddButton styles its 48×48 round button with a literal sheet: background #0f766e and color white. The comment beside it explains why. A style sheet does not see the palette of the window it is shown in, so the primary colour was copied in by hand. The same teal, the same grey #6b7280, the same error red and the same white text are copied in the toast, the floating add button, the tabs list, the return editor and the cart lines. Any change to the palette means searching for hex strings.

I'll keep writing style sheets, since palette() will not reach these widgets. The literals become named tokens, @primary and @onPrimary, and theme::sheet substitutes them from the shared theme. That keeps the rest of the sheet readable. The other files get the same treatment, and it adds the theme include here. A test should check that the sheet after substitution still resolves to the theme's primary and onPrimary colours, with no "@" left in it.